The main window always opens at 800×600, centred on the screen. Several pages have more columns than fit in that size, so the household has to resize the window at every start, and whatever size they chose is lost the next time. The window should first open large enough to show every page's columns, centred on the screen. On a screen too small for that, it should use the whole screen. After that, it should reopen at the size and position it had when the user last closed it.

Right now the constructor calls resize(800, 600) and, when a screen is available, centres the window on the available geometry by moving to its centre minus (400, 300). Nothing is remembered between runs. The fixed 800×600 is simply too small for the widest pages. I want the first-run placement to be a pure function of the screen's available rectangle so it can be tested without a real display. It returns a rect and reports whether to maximize. The target is 1260×680. I allow about 16×48 for a typical title bar and borders, so the window is maximized when the available width is below 1276 or the height is below 728. Otherwise the target rect is centred on the available area. If there is no screen, I fall back to a 1366×768 rect.

For later runs, QSettings with saveGeometry/restoreGeometry is the obvious fit. restoreGeometry already keeps the window on a screen that still exists and brings back the maximized state, so I don't need to write that check myself. I only save when closeEvent actually accepts, meaning after FormCloseQuery agrees. A cancelled close should leave the stored geometry alone. If the saved bytes are empty or restoreGeometry rejects them, I fall through to the first-run logic. All of this goes in a private placeOnScreen called from the constructor, with firstGeometry as a public static so tests can reach it.

The existing start-up test expects a size of 800×600. Its test screen is 800×600, so it should now expect the window to be maximized instead. A unit test should pin the decision for a 1366×740 area (fits, centred, exact size), a 1920×1050 area (contained), and 1280×720 (maximized, whole area returned). A round-trip test should resize and move the window, close it, recreate it, and check that size and top-left come back.